When a table layout asks for more rows per page than the paper can hold between the header and the page counter, the printed PDF goes wrong. Rows run past the bottom edge, the counter line can land off the paper, and records may be lost or printed twice across pages. With a very large top margin, the single fallback counter line can also fall off the page. Printing should always keep every word on the paper and every page's counter visible. Each record should be printed exactly once, and the preview should report the same page count as the paper.

Today the paged table takes its rows per page straight from the layout, with no check against the paper. Finish then places the line under the table at M.CurY plus five gaps. If the page height exceeds that position plus one em, it draws s3 and the counter side by side. Otherwise it draws one combined line at the left "as far down as it goes", which means at y2 with no clamp. So when the table itself already runs past the paper, that fallback line is drawn off the page too. The em-only test also ignores how far a line reaches below its em box, so a counter can pass the check yet have its descenders cut at the edge.

The root cause is that nothing limits the rows to what fits. I want the paging to hold the layout's rows per page, or fewer when the table would run into the counter line or past the edge, and never fewer than one. For that I need the exact bottom the table printer will draw. Guessing from GetHeight, or multiplying a row height by a count, would drift from PrintOut's rounding, because it rounds each row position. So RsPrinter gets a TableBottom that repeats PrintOut's steps for a given number of rows. The table's top is factored out of Begin so that the fitting calculation and the drawing use the same formula. The title counts as shown when fitting, so every page holds the same rows and the record split stays stable. The preview pages by a whole A4 page at 600 dpi, and the printing pages by its real paper. Both sides should then agree on the page count.

For the counter's own depth, a line's bottom is its baseline at 0.88 em plus the face's descent and a small spare amount. I compute that once from the monospace face at a large pixel size, with at least one em, and use it both in the room check and in the fallback. The fallback line is then clamped between zero and the page height minus that depth. The comment should say it is kept on the paper rather than pushed as far down as possible.

There are edge cases. Near the boundary, a table can end just short of the edge, which is exactly where rounding errors would show. In the extreme case, a top margin so large that not even one row fits still has to print one row per page. The counter then falls back and must still be on the paper, even though the row itself may not be.

The test prints to a PDF and reads the words back page by page. It records any word whose box crosses the A4 edges, counts each record name of the form r followed by three digits, and checks that each page's counter text is found. I cover 200 records at 60 and 100 rows, and 65 records at 30 rows. I also step the top margin from 21 to 41 with 60 records at 49 rows, so that some case ends right at the edge. For each case, nothing may be off the paper, no counter may be missing, all records must appear, and each must appear once. Drawing page 1 on the preview canvas must give a caption whose counter matches the printed page count.

A second test uses three records, 30 rows and a top margin of 1100. It checks that no counter is missing and that no off-paper word contains 共, which is probably part of the counter text. Records are allowed off the paper there, because one row is the floor.